The trailing comments on the ImportJobInput fields are padded with extra spaces into a hand-aligned column. That differs from how the project's formatter lays out other structs and functions, so the import job's header should follow the same formatting and stop causing whitespace-only noise in later edits.

In ImportJobInput the comments after mode, typeRang, thrPn1, fiches and settings are pushed out with extra spaces so that they line up by hand. The tabDateNaiss line is longer and already breaks that column. The other job-input structs I am touching get the same treatment. They line up trailing comments only within runs of consecutive commented members and put a single space where a run has just one member, as with settings here. Short one-line functions are expanded onto separate lines, and long declarations and calls are wrapped.

I reflow these lines to the formatter's layout, so mode through fiches line up one space after the longest of them and settings keeps a single space. I don't hand-edit any other alignment. No field, type, default value or comment text changes, so behaviour stays identical. There is nothing new to test. The existing tests should still build and pass, and rerunning the formatter should leave this file unchanged.